When a child gets questions wrong, Brightsum gives no way to go back and practise them. It is wanted that a signed-in child can choose "Practise My Mistakes" on the My Scores page and answer those questions again, spaced out over time until learnt. The child should also be told when questions are due today.

Today the main window's slots cover scores, progress, sharing and templates, and exercises open only through newTopicExercise or openExercise with a topic name and a QuestionRecords list. The settings keys are meant to hold a per-child practice box under a separate "practice" group: the missed questions, plus the times-table facts that are known or still being practised. The sidebar emits practiceWanted for a new "Practise My Mistakes" task. So the window needs a practiseMistakes slot connected to that signal. It also needs a helper, openPractice, that builds the exercise from the player's box. This helper returns false when the box is empty, in which case the child is told kindly, or when the question files cannot be read.

The helper takes score, clues, choices and the current question, the same arguments as openExercise. That lets a saved practice round be reopened where it stopped, just like a topic exercise. It does not need a separate resume path. I also plan a tellPracticeDue helper that tells the signed-in child how many questions are due today. It says nothing when none are due. It probably runs after sign-in, but the exact call site still needs a look. Tests should pin down the My Scores button order, with "Practise My Mistakes" last. They should also cover the empty-box message and the reopening of a saved practice.